When a daily-file walk over a gateway's log folders reaches its end, it is finished for good. Nothing can be done with it afterwards. That is a problem for a follow mode, where a query over a range that reaches the present should keep picking up files as they appear: a new sequence number for today, a new day, or a new month folder. Such files must be found even when the clock has moved well past them. A message already reported, such as a "Failed to open", must not be reported again. A caller also needs to know the newest month folder the last listing saw, so it can watch it.

At present the walk in gateway mode keeps a current date and a next sequence number. It caches listings of the gateway folder's months and of a month's days, and sets m_bEnded once IsPastRange or the listings say there is nothing more. Next then returns kEnd and the object has no way forward. Its listings are stale, its position is past the last file, and m_nNow reflects the clock of the last call. Rebuilding the walk from the start date would reopen and re-report everything. So the walk itself needs to be resumable.

I want a remembered resume point: m_dateResume and m_nResumeSequence. It is set by NoteResumePoint right after a file opens, once m_nNextSequence has already been advanced, and again after any step whose look reported a message (m_bReported), once the move past that step has been applied. So the point is always the step after the last file or message, never the step that produced it. Anything skipped silently, such as a missing sequence number or a day that is not listed, is not recorded. Resume can therefore re-examine those, because a file may since have been created there. Resume sets m_dateCurrent and m_nNextSequence back to that point, clears m_bEnded, and marks the month listing as kNotTaken with m_nSearchedMonth and m_nDaysMonth at -1, so both levels are listed fresh. The gateway constructor seeds m_dateResume with dateStart. In single-file mode Resume does nothing, and the sequence starts at zero in both constructors.

I also expose GetLatestMonthFolder. It returns the gateway path plus the name of the last month in m_aMonths, which is sorted, built with MonthName. It returns empty unless the listing is kTaken and non-empty. A follower can use that to watch where new days appear.

The test should set the fake clock years ahead, write one file, walk to the end, and resume to confirm kEnd with nothing new. It should then add a broken symlink for sequence 1, a gzip sequence 2, and a file in the next month. After resuming, the test checks that both files come back in order, with kReported steps skipped, followed by kEnd. Repeated Resume calls must each end cleanly, and the log must hold the single "Failed to open" line exactly once.